AddWeb and DeleteWeb trust whatever WebList holds in memory and rewrite the list file from it. When the list file exists but cannot be read, its real contents can be overwritten with a stale or wrong list. Both operations should instead work from the list file as it is now, and refuse when it cannot be read.

Today AddWeb sets WebName, then checks the name against lib.WebList and goes on to write the web file and rewrite the list file. The header says to call it after SearchFile, "as the windows always do". DeleteWeb follows the same path. Nothing enforces that precondition. If the list file exists but is unreadable, say it is a directory, memory can still hold a list such as {"A"}. The add would then rewrite the file from that list and lose what is actually on disk. The fix is to call ReadList first in both functions and return false with its failure if it fails. That refills WebList from the file before CheckWebName runs. I prefer this to a doc note or to trusting callers: it makes the file the authority on every call. A missing or empty list probably still counts as empty, as RefreshCombo treats it.

The header comments for both functions need updating. The "call after SearchFile" advice goes away, and each function now says it rereads the list and refuses when that fails. A test should make directory.txt a folder, store web "A", and seed WebList with {"A"}. Then AddWeb("B") must fail with TitleWebNotRead, DeleteWeb("A") and RefreshCombo must fail too, and the file tree must be unchanged.